When a turn's tool events fail to reach the channel ledger, extraction carries on silently. The caller still reports success and marks the live turn as covered, so the events are lost. It should say plainly that the ledger write failed, still return the stats of what was stored, and leave the turn uncovered. A ledger reached through a link should still be refused outright.

Separately, replaying a turn can bring back a fact that a sibling had already superseded, which then retires that sibling. That must stop.

Right now extract takes the channel's directory lock and calls eventbook::ingest_raw inside a bare block. Whatever it does on failure, nothing reaches ExtractOutcome, so op_extract cannot see it and may mark the turn covered. I'll switch to a throwing variant, ingest_raw_or_throw, inside a try block that holds the lock. A std::system_error whose code is too_many_symbolic_link_levels is rethrown, because a store reached through a link must be refused outright. Any other system_error or exception is written into a new ledger_error string on the outcome, and the call continues: derive_event_edges still runs and candidates are still stored.

I catch the exception rather than letting it propagate so the facts are not dropped along with the events. The call site changes too. extract_reply gathers errors and sets ok to false when ledger_error is set, and op_extract checks ledger_error before the failed and unparseable branches so it does not mark the turn covered.

For the second problem, ingest_candidates only dedups against live entries. A replayed fact whose earlier copy was superseded by a sibling therefore gets stored again and retires that sibling. Storing through a store call with superseded_too set to true also skips duplicates of superseded entries.

Tests should cover these cases:
- a failing ledger append gives ok false, keeps the stats, and leaves the turn uncovered;
- the symlink case throws;
- a replayed turn leaves the sibling live.